The rendering tests need to check that a video actually plays and that its frame reaches the screen. The main-window tests already have a way to grab the screen's real pixels, but only inside their own file. The rendering tests need the same thing to compare what is on screen against what the page drew.

The main-window test file has a local `screen_image()` that shells out to `import -window root png:-` through `popen`. It reads the PNG bytes in chunks and returns them as a `QImage`. `TheStripIsPaintedAboveThePortalWebView` uses it to check what a person would see. The rendering test now wants the same capture. It records a VP8 clip from a canvas, plays it in a video that fills the window, and then checks the matching screen pixels using `screenX`, `screenY` and `devicePixelRatio`. Copying the function into a second file would leave two copies that could drift apart, so I'm moving it into a shared support header, `support/screen_image.hpp`.

This file then drops its local definition and includes the header. The body should probably move over unchanged, including that it returns an empty image when `import` is missing or fails. Callers wrapped in `eventually` should already cope with that. The build setup for the support sources still needs checking so the new header compiles and links for both tests. The existing strip test should keep passing as it did before.